The source is no longer formatted the same way across the project. Some long conditions and calls are wrapped early, while other statements run to the full line length. Short case labels are packed onto one line with their body and break. Trailing comments are column-aligned in some places and not in others. One-line function bodies sit next to expanded ones. The code should be brought into one consistent layout, matching what the project's formatter produces, so that diffs stay small and reviews can focus on behaviour. Nothing in the program's behaviour should change.

In the message code, `AddMessage` wraps its condition on whether a message is stored, and its call to `m_log.WriteAAREvent`, well before the line limit. `ScrollMessageLog` and `ScrollChatView` each have a switch with one-line cases such as `case 0: wanted = pos - 1; break;`. Other files mix styles too. Trailing comments on constants and enum values are padded into columns. `CLogList::Clear` is one line. `PointParamX` and `PointParamY` are single-line bodies. A few long expressions run past the column limit. The cause is that the code was never all put through the same formatter settings.

I will apply the formatter across the tree rather than fix these spots by hand. A by-hand pass would miss places, and the next formatter run would undo it. The effect of the settings can be read from the output. Lines fill up to the column limit before they wrap, and a continuation line, such as `(roles & kRoleBits)`, gets only a small indent. Short case labels are expanded so each statement has its own line. Trailing comments get one space before the `//` on the longest line of a run, and the comments on neighbouring lines are still aligned to that column. Short functions defined at namespace scope are expanded, like the point-param helpers, and so is a multi-statement inline body like `Clear`. A short inline member such as `Count` or `InUse` stays on one line. Where a long line ends in an assignment, it breaks after the `+=` and puts the right side on the next line. In the fuzz harness, the condition now breaks after the first `||` and joins the other two tests on one line.

Edge cases are about meaning, not layout. I have to confirm that no token changes. The parenthesised bit tests in the `stored` condition must keep their grouping. In `WriteAAREvent`, the `(m_uMode & kModeRunning) != 0` argument keeps its place between `stored` and `time`. The case bodies keep their order and their breaks, so nothing falls through and the `std::clamp` that follows is untouched. Comments have to keep their exact text, including "HHMM" and "from 1". The tests' comments only move; the assertions stay as they are.

For checks, I rely on the existing test suite passing unchanged, including the `DispatcherTest` cases that use these paths. I also want the formatter's check mode to report no differences over the whole tree afterwards. That way the layout stays the same from now on, rather than drifting apart again.